When a batch keeps going after a file fails, each failure still pops up a message box. That box waits for an answer, and whatever it said is lost afterwards. Failures should be noted against their row without a box and collected into the end-of-batch summary, so an unattended batch is not held up.

The file I'm changing is a test double of the batch face. It records events, messages, progress and the summary behind a mutex. The face interface is getting a hook for a row problem that needs no answer. Its default implementation just calls ShowMessage with an Ok button, and the window face overrides it to do nothing, keeping the reason on the row instead. If the fake kept that default, a test couldn't tell a told problem apart from a real box. So I'm overriding TellRowProblem in the fake. It pushes the text into a new told vector under the same lock, then notes "told <row>" in the event stream, so tests can check the order relative to row states.

I'm deliberately not forwarding to ShowMessage, because an unanswered box is exactly the thing tests should see disappear. A test should pin down that, when the batch goes on after failures, a failing row ends up in told and not in messages. It should also check that the summary's problems list the row with its reason, and that the batch goes on to later rows.